The run-time date helpers can turn text into a date, but they cannot turn text into a time of day. Callers that read clock times such as "14:25:33", "14:25:33.5" or "2:05 pm" from files or user input have no checked conversion, so they either hand-parse or skip validation. We want TryStrToTime and StrToTime, matching the date pair. They should follow the format settings' separators, accept AM/PM, and reject anything malformed or out of range.

Right now the library has TryStrToDate and StrToDate, which follow ShortDateFormat and throw EConvertError on bad input. There is nothing comparable for times. I want the same pair for times, with the same default TFormatSettings argument. The grammar is an hour, then optionally TimeSeparator and minute, TimeSeparator and second, and DecimalSeparator and milliseconds. "AM" or "PM", in any letter case, can come before or after, and blanks are allowed around each part. I will use a small scanner that skips blanks before every token instead of a regex, because the separators come from the settings and AM/PM may sit at either end. A number stops taking digits once its value reaches 1000, so leading zeros can make it longer than four digits. Fractional milliseconds are scaled by their width, so ".5" gives 500 and ".25" gives 250. With AM/PM, an hour of 0 or above 12 is rejected, and 12 maps to 0 or 12. Range checks go to TryEncodeTime. Leftover text such as "14:25 x" makes the parse fail.

The edge cases matter most. An empty or all-blank string fails. A trailing separator with no number, as in "14:", fails. "25:00:00", "14:60" and "13:00 PM" fail. "14.25.33" fails because '.' is not the time separator. The test should go through the cases as a table and check the encoded value with EncodeTime whenever parsing succeeds. It should also confirm that StrToTime throws EConvertError on an empty string. The header comment documents the accepted grammar.